Access specifiers in this header (public, protected, private) sit flush at column zero in TObject, TMMObject, TMMComponent and TMMNonVisualComponent. The project's other headers probably indent them by two spaces inside the class body. The mismatch makes diffs noisy and trips the formatter check. The header should follow the project style, and behaviour must stay exactly the same.

Right now each class in the mm namespace writes its access labels with no indentation, while the members under them are indented by four spaces. The project's formatter setting most likely wants access modifiers offset to two spaces, halfway between the class keyword and the members. That is why this file stands out and why a formatting pass would keep rewriting it. The fix is whitespace only. I re-indent every public:, protected: and private: label by two spaces and leave the member lines at four. I don't touch the declarations, the comment about removal notices, or the order of members. No semantics change, so the vtable layout, access rules and the using-declaration in TMMNonVisualComponent stay as they are.

I considered changing the formatter configuration so it accepts column-zero labels. That would push the inconsistency onto every other file instead, so matching the existing convention is the smaller and more predictable move. It is still worth a quick look for other headers or source files in the same unit that have the same flush-left labels, so they can be brought in line together. There is no behaviour to test. A clean build, plus the formatter's check passing on this file, is what should confirm the change.